The project's own classes still carry a leading "T" on their names, for example TDbfBulkAppend in the bulk-append header. That prefix reads like a holdover from another naming style and sits oddly beside plain names elsewhere. The project's own types should drop it, so names follow one consistent convention across the codebase.

The header declares TDbfBulkAppend, with its constructor, its deleted copy operations and its destructor, under that prefixed name. The opening comment names it the same way. Other files in the project are being renamed the same way at the same time: TTableFiles, TDatasetsRestored, TCarriedField, TColumnCarry, TResolvedName, TDataFile and TInstanceGuard all lose the T. So this file needs to follow, or the codebase ends up half-converted. I rename the class, its special members and the comment to DbfBulkAppend. The implementation file gets the matching out-of-line definitions. Other uses of TDbfBulkAppend probably exist too, such as the rebuild code and tests, and they need a search and update.

I leave the names this class depends on, such as TDbfFields, untouched here. Whether and when those get renamed is a separate decision, and mixing it in would widen the change. Behaviour stays the same: the constructor, Add, WritePending and Finish keep their bodies. The existing tests only need the new name and should pass unchanged. A build of the whole project is the real check that no old spelling is left.